When a station's flow or water-quality series fails to download, the failed result is still stored and handed back on every later request. Viewers, exports and the dashboard then keep showing a broken or empty series, and nothing retries until a reload. Only series that were actually fetched should be kept, so that a failed fetch is tried again the next time the series is needed.

Right now GetFlowData and GetSWQData each build a retriever and call run(). They then insert it into m_FlowDataCache or m_SWQDataCache and return it, whatever run() produced. The cache check at the top of each getter returns any held entry. So one failed fetch sticks for that key, which is the cause of the stale series. A similar pattern of storing the retriever whatever run() produced appears in the weather station, GeoTracker wells and well-station getters, except that the well-station quality getter skips the store on reload. So rather than putting a success check inline at every site, I want one shared helper that stores the retriever only when the fetch succeeded and otherwise disposes of it. Each getter then just returns whatever that helper gives back. The file's header comment should also say the series are kept once fetched.

The main edge case is what a caller receives on failure. It will probably be null now instead of a half-filled retriever. The callers of GetFlowData and GetSWQData, including the download loop in downloadSelected, still need a look to confirm they tolerate a null result. A failed retriever must also be freed and not leaked. A test should pin down three things. A successful fetch returns the same pointer on a second call. A failed fetch leaves no cache entry for the key. A later call for that key runs a new fetch.